Two tests that open files by dragging them onto the main window each build the same drag-enter and drop sequence by hand. The copies can drift apart, and the drop step clutters the tests. A drop should be a single shared step that still checks the window accepts the drag.

Today the program-files test and the STEP-part test each build a QMimeData with the file's URL and send a QDragEnterEvent to FrmMain. They expect the enter event to be accepted, then send a QDropEvent at the same point with a copy action. The sequence is identical apart from the path, so a fix to one copy, such as a change to the position or to the acceptance check, would not reach the other.

I'll move it into a static helper on the shared fixture, next to Make3D, taking only the path. I'll keep EXPECT_TRUE on the enter event inside the helper so each caller still checks acceptance. The fixture header needs the QDropEvent, QMimeData and QUrl includes. The QMimeData is a local that lives through both sendEvent calls, as it does now. Behaviour is unchanged, so the existing assertions after the drop remain the test: the German decimal comma in EditY1 and the built ell.